Imports of oversized or pathological inputs are not reliably bounded. The byte budget is only checked after each entry has been read in full. A single file is size-checked before reading, but the read itself is not capped. Nothing limits how many files a package or folder may contain, or how many objects a parser produces; a drill file with an enormous number of hits is one example. The ODB++ path is never budgeted at all. Every import route should stop cleanly at the same ceilings, and the error should name the package and say which limit it hit.

Right now the only total budget lives inside buildPackage. Each worker calls the reader, adds the result's size to the atomic bytesRead, and sets overBudget once the total passes maxImportBytes. Later iterations of parallelFor then skip their work, and the caller throws throwTooLarge with a bare "is too large to import." message. The budget is charged only after the bytes are already in memory, so several workers reading side by side can overshoot it together. readCapped compares fs::file_size against maxEntryBytes and then calls readWholeFile with no cap, so a file that grows after the check is read whole. The directory reader has the same pattern. Anything parsed outside buildPackage, such as ODBPPParser on gzip or tgz data, is never charged. Nothing counts files or parsed objects.

The root cause is that the budget is a local variable of one function, so the parsers cannot see it. I want a per-import allowance that is current on the thread doing the work. Any layer can charge it: reading, archive listing, or an individual parser counting objects. Running out raises a SizeLimitError that carries a detail string. I could instead pass a budget object through every parser's signature, but that touches every reader and parser interface. Growing the existing atomic counters would still leave the parsers blind. A thread-scoped allowance reaches them without changing their signatures.

At each public entry point I need a helper that opens an ImportSession. It should reuse the session when one is already under way, so nested calls like importZIP into importZIPData into buildPackage share one allowance. The same helper turns SizeLimitError into ImportError::unreadable, naming the package and appending the detail. The pool workers run on other threads, so each one has to adopt the allowance through an AllowanceScope. buildPackage moves into assemblePackage behind that wrapper. It checks the accepted file count up front, and it replaces overBudget with a ceilingReached flag. That flag is set when a worker catches SizeLimitError, so the remaining workers skip their work. The first stored error, in entry order, is rethrown, and the surrounding wrapper converts it. The directory walk checks room for each entry before adding it to the map, and the directory reader goes through readInput as well.

readInput charges the expected size before reading so that parallel readers cannot overshoot. It reads with maxEntryBytes as a hard cap and maps an EFBIG FileReadError to a SizeLimitError naming the per-file limit. If file_size failed, it charges the full size after the read. If the file grew but stayed under the cap, it charges only the difference. When file_size reports more than maxEntryBytes, readInput charges nothing up front and lets the capped read fail. In the directory reader, a SizeLimitError is not a FileReadError, as far as I can tell. It would then abort the whole import rather than skip the file, which I think is right for a ceiling.

Two smaller points come along with this. The single-entry reader lambdas currently return a copy of the whole buffer. Since the reader is called exactly once for that one entry, it can move the data out instead. importFileData takes the Bytes by value for the same reason. On the parser side, the drill parser gets a BuildCounter, and addHit and addSlot each count one object. The other parsers probably need the same counting, which still needs a look.

Tests should cover several cases. Exceeding the byte total fails with ImportError and a message that names the source file and gives the reason. Too many files in a ZIP and too many files in a folder each fail. A drill file with too many hits fails. A normal package still imports unchanged. A single file over maxEntryBytes reports the per-file limit. ODB++ input is now charged against the same allowance.